The two-lane double type used to carry paired sums, along with its small builders, lives privately inside the user cost components source. Other code that wants the same bit-exact paired arithmetic cannot reuse it. It should be available from a shared header so every user gets one definition.

Right now the cost components file declares DoublePair as a GCC vector_size type holding two doubles, plus Pair and Both helpers, all local to this translation unit. The comment on it carries the key promise: each lane does exactly what a lone double would and rounds the same way, so a sum carried as a pair has the same bits as one carried apart. The class summing code depends on that. Because the type is local, any other module wanting it would have to copy it, and copies can drift apart.

I'm moving the type, both helpers and that comment into a userdelay/DoublePair.h header and including it here. Since the helpers will sit in a header, they need to be inline or otherwise safe to include from several files. Uses in this file stay unchanged. I still need to check whether these names now sit inside an anonymous namespace and whether any caller relied on that. A test should check that a paired sum matches the two scalar sums bit for bit.